Parameter text literals are only correct for servers in the default SQL mode, where backslash is an escape character. When a MySQL session runs with NO_BACKSLASH_ESCAPES, a backslash is read literally, so a value containing backslashes or quotes may not come back as the bytes that were bound. Literals should read back exactly in both modes, and the fuzzer should check both.

The fuzz harness binds arbitrary bytes with TParam::SetText and then checks that ReadQuotedLiteral, a model of how the server reads a single-quoted literal, recovers exactly those bytes from param.Literal(). The model always treats a backslash as the start of an escape, which matches only the default SQL mode. A server with NO_BACKSLASH_ESCAPES reads a backslash as an ordinary character, so the escaping that Literal produces for the default mode would be misread there. The fix is for Literal to take a flag saying whether backslash escapes apply. That is a change on the TParam side, which I still need to look at, along with whatever decides the flag from the session's sql_mode. I am making a flag rather than a fixed escaping because no single form reads back correctly in both modes.

In the harness I give ReadQuotedLiteral the same flag. When escapes are off, a backslash falls through to the ordinary branch, and quote doubling has to be the only way to carry a single quote. Then I loop over true and false, checking in each mode that the literal closes exactly at its end and that it decodes to the original value. Backslashes, embedded quotes, NUL bytes and a trailing backslash are the cases the fuzzer should reach. The statement-text half of the harness that follows stays as it is.